A save of the state file can take the lock, then lose it because someone deletes or replaces the lock file while the save runs. Today the save still renames its new file into place. That can overwrite work that another process did under a fresh lock in the meantime. A save should only replace the state file while the lock it holds is still the one named at the lock's path. Otherwise it should leave the file alone and redo the whole read-change-write under a new lock. It should give up with a clear error after a few such tries.

Today StateFileTransaction::Write and WriteText call WriteStateFileAtomically with just the path and text. The final rename happens no matter what has become of the lock file since it was taken. EditStateFile runs one transaction and returns. The lock object only has to release on close, so nothing can tell that its file has been unlinked or swapped. The write step therefore needs the transaction's lock (lock_.get()), and the lock needs a way to ask whether its path still names it. On POSIX that means comparing the held fd's dev/inode with an lstat of the path, and the memory env needs the same check. I run that check just before env.Replace, so the window for an unseen loss is only the rename itself. If the check fails, the existing catch removes the temp file.

I don't simply retry the write. The lock is gone, so the records read under it may be stale. The whole read-change-write has to run again in a new transaction. So EditStateFile's body moves into an EditOnce helper in an anonymous namespace, and a shared template wraps it and retries only on the lost-lock error, up to kStateFileLockAttempts attempts in all. ExperimentStore::Commit gets the same split, which probably leaves memory in step with whatever the retried read found. Named must rethrow the new error as its own type, and it must come before the FileError catch. Otherwise the name prefix turns it into a plain FileError and the retry never matches. BackUpStateFile passes no lock.

Tests should cover four cases. First, a lock file deleted or replaced mid-save leaves the target untouched, with no temp file left behind. Second, a loss on one attempt followed by a kept lock ends in a successful write of the fresh read. Third, losing the lock on every attempt throws the error after the last try. Fourth, the error message carries the file's name.